When an earlier setup or removal pass leaves its scratch hive file in a user's profile directory, every later pass skips that profile for good. The user never gets our mail handler, and a removal never gives back another product's handler that was saved there. A leftover should be resolved wherever that can be done without losing data. Beside a whole hive, the stale copy goes. Standing alone, it is the user's hive and goes back in place. Beside something that is not a hive, or in the shared config directory, it stays untouched. A failed pass should be recoverable by the next removal.

Today a scratch file found in a profile directory keeps that profile out of the pass altogether. The current test, AScratchFileLeftBehindKeepsItsProfileOut, pins exactly that. The leftover bytes stay, Other User's hive is byte-identical, and only Default User and Administrator get sxmscah.dll,2. That was the cautious choice, but it makes the skip permanent. A pass that dies between steps, or can't delete, unmount or move back, leaves that user unserved forever. Worse, a removal can then never restore another product's handler kept in the backup value.

The rule is that a scratch file is never overwritten. Whatever is found beside it gets sorted into cases. If the hive beside it is whole, the scratch is only an older copy and can be deleted, and the profile served. If what sits at the hive path is not a hive, probably a save that failed partway, I can't tell which file is the real one, so both stay and nothing is mounted. If the scratch is alone, it is the hive and gets moved back before serving. A scratch log with no scratch file is stale and has to go before anything is mounted, or the load could pick it up. I'd rather classify by content than by timestamps, because "whole hive" is something the mount itself can tell me, while dates after a crash can't be trusted.

The config directory is different. There one scratch file sits next to USER1, USER2 and the rest, and its name says nothing about which hive it belongs to. Its .log names no hive either. So there I leave everything, the scratch file and its log, and make no load at all; I'll check the count of loads to confirm this. Guessing wrong there would hand one user's hive to another.

Privilege is an edge case that matters. If the first load fails with ERROR_PRIVILEGE_NOT_HELD, the cleanup must not have already deleted or moved anything. That means I must be able to mount before touching files, or the cleanup must wait until it is known that a mount works. The user gets the one message, and the file tree must be unchanged.

The tests replace the single one with three. The first is table-driven over the profile cases, each set up fresh by deleting the Profiles tree. It asserts that sxtmpkey is never left mounted and checks the message count. Where a profile is served, the scratch and its log are gone, and the hive holds both our handler and the untouched Login. Otherwise a before-and-after file snapshot is equal. The second covers the config directory: integrate and remove both succeed, the snapshot is unchanged, and no load happens. The third runs a failing pass during integration and during removal. The failures are a scratch that can't be deleted, a hive that can't be unmounted, and a step failing with the move-back or unmount also failing. It asserts that the scratch is left behind, then clears the fault switches and runs Remove. Afterwards there is no scratch and no log, and the real hive mounts again. The handler is REG_SZ with the other product's value, and the backup value is gone.

The fixture needs fault hooks. These are failDeleteOf, failMoveFrom, failStepAt, failUnloadAt, and failLoadAt with loadError, plus counters for loads, unloads and valueWrites. It also needs SnapshotFiles, MakeHiveFile, AddProfile that can skip creating the hive, and ConfigDirectory. Some of these may already exist; I still need to check which do, and that the production code routes its file and registry calls through them.